Several command-line test suites each carry their own copy of the code that starts pictolio-convert: where its configuration and cache live, which working directory it gets, how long to wait for it, and how to collect its exit code and standard error. The copies have drifted apart in those details. The recognition tests are one of them, and they should run the converter the same way the other command-line suites do. That way a fix to how the tool is launched reaches every suite at once. The recognition tests must keep their long wait and their ability to stop a run partway.

Recognition now derives from ::testing::Test and has its own run(). That run() points XDG_CONFIG_HOME at a temporary home, uses the out directory as the working directory, starts pictolio-convert and calls during() on the running process if one was given. It then waits up to 300000 ms, keeps standard error in errors, and returns -1 if the process did not exit normally. It does not set XDG_CACHE_HOME, unlike the archive and not-a-picture suites. Those suites also differ from each other: one sets TZ and removes SOURCE_DATE_EPOCH, and one kills the process when the wait runs out. All three suites are moving onto a shared ConvertCommand fixture in tests/cli/commandfixture.h, so Recognition should sit on it too and drop its own home, pics, out and errors members.

Recognition's SetUp will call ConvertCommand::SetUp(), which I expect to check that the temporary directories are valid, as the current SetUp does. It then sets waitMs to 300000, because OCR over many pages is slow and the same limit should keep applying. The KEEPPICS switch stays in place, and so does write(), which is specific to this suite. The shared environment will probably isolate the cache as well. That is an improvement here, not a loss, though I still need to confirm what the fixture sets.

The stop test is the delicate case. It hands in its own QProcess and a callback that waits for startup, waits 1500 ms, then stops the run. The shared run() takes the program name before the callback, so that call must now name "pictolio-convert" explicitly, while the process pointer and callback are passed as before. No new test is needed. The check is that every Recognition test, especially the one that stops a run partway, still behaves as it does now.